Several schedule and view screens can't be reached through the procedure registry today. These are changing a repeating activity's scope, deleting an activity, the week view, and browsing by date and by name. Menus and other screens that dispatch by procedure name have nothing to call for them. They should be registered so they can be opened both as standalone screens and as called procedures, like the existing people, settings and activity-update screens.

Right now registerProcedures wires a fixed set of names into context.procedures. Some are independent, like USERPREF. Some are called, like UPDATESPECIAL and UPDATEACT. The change-rep, delete-activity, week view and browse screens exist under schedule/ and views/, but nothing registers them, so a lookup by name for them probably fails. The fix is to include their headers and register each one. CHANGEREP and DELACT only make sense with an activity passed in, so they are called-only. WEEKVIEW, BROWSEBYDATE and BROWSEBYNAME get both a called and an independent entry, with a different entry point for each mode. For WEEKVIEW that means viewWeek for called and WEEKVIEW for independent. BROWSEBYDATE uses runBrowseByDate and BROWSEBYDATE. For BROWSEBYNAME the pairing is reversed: BROWSEBYNAME is the called entry and startBrowseByName the independent one. I need to check those headers to confirm each signature matches the slot it goes into.

I'm registering under the same string names other code uses, not adding a separate dispatch path, so existing callers keep working. The screen-rendering harness also gets render calls for these five screens, so each one is at least built and drawn. A test should pin down that each name resolves in the mode or modes it is registered for. It should also confirm the existing registrations are unaffected.